When 打开压缩工程 is pointed at a compressed file that cannot be read, for example one whose name is longer than the system holds, the error names the expanded copy rather than the file the user chose. The refusal should name the chosen file and its cause, as a plain open does.

Today expandFile calls judgeDestinationName on the destination's name before it builds the SourceFile for the chosen file. A fault shared by both names is therefore reported against the copy. A name too long for the system is the clear case, since the copy's name probably comes from the chosen one. The user sees a file they never picked. The compressed-file test works around this with a compressedToo flag, which skips the over-long-name case for .zrv.

The fix is to construct SourceFile first and judge the destination name right after it. I assume SourceFile's construction is what refuses an unreadable source and names it; I should confirm that. I keep the destination check because a readable source can still have a copy name that must be refused. That check still runs before replaceFile writes anything. In the test I drop compressedToo and its skip, so every case runs for both commands and the compressed open must name the chosen file.